The top-ten ranking code and the ranking chart sit inside the purchasing module, although nothing in them is specific to purchasing. Other screens that want a "top ten by quantity" list and chart would have to depend on purchasing to get them. Move these shared pieces to a general place so any module can use them, without changing how the rankings behave.

PurchaseLists::summaryTop fills a PurchaseRanking::TopQuery with a per-goods aggregate and a column list, then passes PurchaseRanking::topStatement(top) to OpenDataSet. ActualPurchases::top does the same. The ranking logic is the RANK()-based statement, the `places` constant, rankField() and bars(). None of it knows about purchasing; it only reads spinfo and a per-goods subquery. The same is true of RankingChart and ScreenParts under purchasing/ui. So I am moving the ranking header and source to data/ and renaming the namespace to TopRanking. The chart and ScreenParts go to widgets/, next to DataGrid and DateRangeBar.

I'd rather do a clean rename than leave a forwarding PurchaseRanking alias, because the alias would keep the misleading name alive. In this file the change is just the include and the two qualified names. The SQL text and parameters stay as they are. I also need to update the other callers, the screens and the chart files, and the build lists probably need a look too. The existing tst_PurchaseRanking tests should still pass after switching to TopRanking. They cover the tie at tenth place, following the period, codes that are not goods, and one bar per ranked row.